The fast walk's long-candidate search has no way to skip candidates that tie with the best and change nothing the walk keeps. This shows up on data with a period of 11 to 16 bytes and occasional noise, where most matching candidates are such ties. The walk should pass over these candidates, and the result must still equal the plain walk's. The edge-shape corpus also needs a case that covers this shape.

Today scan_for_long returns the nearest list entry whose bytes match the l0 bytes before p, whether or not visiting it can matter. On a periodic input with sparse changes, nearly every match sits at a multiple of the period, and its length and cost tie with the best found so far. The walk then visits each one only to update its memo. I plan a check, changes_nothing, that treats a candidate as inert when four things hold: it is not way A's candidate, it is at most offset + 2 long, its key is no better than best_key, and it would not pass on its stretch. To keep that check identical to what settle and wanted decide, I move key_of and the stretch test into the shared header as passes_on_stretch. The skipped memo entries are then supposed to be made up by the walk at p + 1 via jump_lo and jump_hi.

The test should stress exactly this tie pattern. The new generator uses a random pattern 11 to 16 bytes long. One byte in 10 or 30 is replaced by one of four values, so recurring changes make a few candidates longer or shorter than the rest. I add it twice to the corpus so the test draws two seeds, and fast_walk_equals_plain_walk_on_edge_shapes has to keep both walks equal on it.